The my-templates test only checks that covers whose addresses are not web addresses end up failed, and it skips the web-address covers entirely. It should also confirm that the gateway's web covers actually load, while the fetch count stays at the two web covers.

Today the loop in CoversFromOtherThanWebAddressesAreNeverFetched goes over each template card that has a cover address. When NetImageLoader::fetchable says the address is a web address, the loop skips the card. Otherwise it waits up to 5000 ms for the cover to reach NetImageView::State::Failed. Afterwards it checks that at most two downloads started. So the test can pass even if the two web covers never load, and a broken cover responder would go unnoticed. I'll make the loop compute an expected state for every card, Loaded for fetchable addresses and Failed for the rest, and wait for that state.

A real fetch can take longer than a local refusal, so I'll raise the wait to 20000 ms. The download bound stays as it is. The header comment should also say that the gateway's covers load. This relies on the template service serving covers on the running responder. The service test now probably asserts that the URL sits on that responder, which is worth checking.